The sale-screen test programs (invoice, stored sales, item entry and probably others) each repeat the same setup and teardown, and the same helpers. Each one creates and drops the two databases, resets settings, silences notices, logs the clerk in and wipes sales, stock, purchase orders and customers between tests. Each also has its own copies of scan, status, addStock, addCustomer and pickCustomer. These copies already drift, for example in how they add the second vendor. I want the invoice tests to use one shared frame and helper set, with only the parts that differ left in the file, and no change to what any test checks.

Today TestCPOSInvoice derives from QObject and writes its own initTestCase, init, cleanup and cleanupTestCase. initTestCase makes unique database names from "pos_invoice_inv" and "pos_invoice_sales", opens them and inserts vendors 1 'Acme' and 2 'Brill'. init resets settings, silences err_msg_13 and err_msg_11, logs in as ADMINISTRATOR and clears the answerer. cleanup waits for pending answers and checks the answerer's failures. It then clears sales, drops the refuse_test trigger and deletes purchase order details, orders and customers, and clears stock. The nested Screen has its own child, scan, status and tabs helpers. The class also holds pickCustomer, addCustomer, addStock, sales, inventory and orderItems. The stored-sales and item-entry tests carry near-identical copies of much of this, which is where the duplication comes from.

The plan is a shared base in the fixture header, PosFixture::SaleScreenTest. Its constructor takes a name prefix, a map of settings to write before each test, and the notices to silence, so each program passes in only what differs. For invoice that is "pos_invoice", no settings and {"err_msg_13", "err_msg_11"}. The stored tests need SHOW_WELCOME and FIRST_TIME_START, and the item tests need different notices. The base owns inventoryDb, salesDb and answerer, plus the common helpers. PosFixture::Screen takes over what Host subclasses each rewrote: child, scan, status and tabs. The invoice Screen keeps only setMode.

I prefer a base class over free functions in the fixture. The lifecycle slots have to exist on every test object, and a base with those slots removes them from each file in one place. Free helpers would still leave four slot bodies in every program. For cleanup that is specific to one file, a virtual cleanupTest hook works better than making the base know about every program's extras. Invoice overrides it to drop the refuse_test trigger, because some of its tests install that trigger to force a save to fail. Other programs leave the hook empty.

There are some edge cases. The second vendor used to be inserted only in the invoice initTestCase. Automatic purchase order tests depend on vendor 2 existing, so AddStock now inserts (1, 'Acme') and (2, 'Brill') together, and its comment says VENDOR_ID can be 1 or 2. I need the trigger drop to run before the shared deletes, as it did before, so a leftover trigger can't interfere with wiping the tables. The base's cleanup should call the hook early. The deletes on tblPODetails and tblPOrders have to stay ahead of stock removal, because automatic orders refer to products. ClearStock and ResetSettings are being removed from the fixture namespace, so their logic, along with deleting tblCustomers, has to land in the base's init and cleanup.

Beyond this file, the stored and items programs get the same conversion. The fixture header gains the includes the moved helpers need: managecustomers.h, QLabel, QLineEdit, QPushButton, QTabWidget and QTableView. This file drops the includes it no longer uses, managecustomers.h, qposdialog.h and QGridLayout. orders() stays local because only the invoice tests read purchase order totals. It keeps calling the inherited inventory helper.

For testing, this is a refactor, so the existing invoice cases are the check. Mode switching, invoice save, customer picking, timestamps and reorder-on-save should all pass unchanged. I also want to confirm that a case which installs refuse_test does not leak the trigger into the next case, and that the answerer check still fails a test when a dialog went unanswered.